The main window's grid and preview have fixed proportions: the grid is always 449 pixels wide and the preview takes whatever is left. Users want to drag a divider to choose how wide the preview is, and they want that width remembered in the settings file for the next start.

Today ClientArea lays out the grid at kGridWidth and gives the preview the rest once it is aligned to the client. Nothing keeps a preferred width. I am putting a splitter between grid and preview and storing the preview's width. SettingsModel needs a matching pair of functions. previewWidth reads "PreviewWidth" from section SET and returns nothing if the value does not parse, is not positive, or is above the widest limit (100000). It also returns nothing if reading fails with text::Failure, so a bad file only falls back to the default layout. setPreviewWidth clamps its argument to 1..100000. It writes only when the value differs from what is stored, so starting the program never touches the file. A write failure is passed on to the caller.

On the window side, the width is saved only when the mouse is released on the splitter handle. That way a resize does not overwrite what the user chose. The test covers several cases: a missing entry, garbage, negative and out-of-range values, a window narrow enough that the grid sits at its narrowest, and the file staying unchanged until a drag happens. After a drag, the file must hold the new width and a fresh window must restore it.